Reading a ticket currently treats any "imposition-template" value that matches "signature" ignoring case, such as "Signature", as a request for signature imposition. Template values are names and should be compared exactly, so only the exact text "signature" should select signature imposition.

Today ReadSignature walks every "imposition-template" occurrence and sets tf::kSignature to kSignatureImposition as soon as EqualsIgnoreAsciiCase matches "signature". Because the template is a name, a driver's own template called "Signature" or "SIGNATURE" is wrongly taken as signature imposition. What happens to such a non-matching value after the loop, for example whether it is kept as a template name elsewhere, still needs a look. The writer in BuildTicketAttributes emits the literal "signature". I want one shared spelling, so I am adding a kSignatureTemplate constant next to kSignatureImposition and using it in both the reader and the writer, which lets the read and write paths agree by construction. The color-emulation reader gets a similar fix. There, any text that kColorEmulations.CodeOf accepts is currently skipped. It should now be skipped only when the text equals the keyword exactly as the table writes it. Other spellings are kept as driver names.

A plain exact comparison is enough here, because only this one keyword matters. I keep the per-occurrence loop so that a template name placed first does not hide a later "signature". Tests should check that "signature" alone sets the signature imposition value, while "Signature" and other case variants leave it unset. They should check that a name followed by "signature" still sets it. A round-trip write and read should preserve signature imposition. For color emulation, a keyword written in different letters should be stored as the emulation name.